The block-run path of the echo engine makes an extra pass before the writes: for every sounding tap, and for its mirrored twin when mirroring is on, it asks ahead for the cache lines the tap will read. This pass repeats the tap offset and delay maths that the real reads use, so the two must be kept in step by hand. It adds a fair amount of code to a hot, delicate path, and it has no effect on the audio. The block run should go straight from normalisation to the writes, with output exactly as it is now.

Today `processBlockRun` clears `normDeferred` and then runs four steps in order: `normaliseBlockRun`, `prefetchBlockRun`, `writeBlockRun`, and `sumBlockRunTaps`, followed by `finishBlockRun`. `prefetchBlockRun` is const and only issues hints. For each bit set in `run.sounding`, it works out the tap's distance at the first and last sample of the run using `tapOffset` and `run.timeFrames`, plus `tapDelay` for the mirrored stream. It then turns that range into ring positions padded by 2 and wrapped into `ringLength`. It steps 8 ring positions at a time, with at most 48 lines per stream, and calls `echo::prefetchForRead` on every page that `delay.getSlot` returns. None of this writes state, so none of it can change what the taps produce.

The cost is the duplication. The position maths copies what the tap reads do: the `clampPosition` use, the wrap, the page shift and mask, and the interleaved stride of 2. The mirrored delay expression is copied as well, including its `timeFrames * tapCount * 0.25f` term. Any change to how taps read would have to be mirrored here, and a mistake would not show up as wrong audio, only as silently useless hints. I would rather not carry that. So I remove the function and its call. Normalisation then flows straight into `writeBlockRun`, and the other steps keep their order.

The declaration and its doc comment in the class header go too. `echo::prefetchForRead` may now have no callers, so I need to check whether anything else uses it before deciding to keep or drop it. The same goes for `maxLines`, which is local and disappears with the function. For a test, processing identical input through the block-run path should give bit-identical buffers before and after. The test should cover mirrored runs, tap ranges that wrap around the ring, and pages not yet allocated, since those are the cases the removed pass handled specially.